The styled search field test checks where the editing focus ring is drawn but never what colour it is drawn in. A valid field could therefore be ringed in the style's error colour and the test would still pass. The test should pin the ring to the colour the style gives for the field's current state, and confirm that this is not the invalid one.

The test for a search field being edited takes the harness's strokes and compares only the last stroke's rectangle with the field's rect, inset by 1 and grown back by 1. The ring's colour goes unchecked. A field that wrongly shows its invalid ring in valid state would pass. I want to fetch the field's cell as a StyledSearchFieldCell, ask the style for focusRingColor of the cell's controlState(), and compare that colour's cgColor with the stroke's colour.

A plain equality check could hide a mistake. If the style happens to give the same colour for the valid and invalid states, the test proves nothing. So I first assert that the expected ring colour differs from invalidFocusRingColor(). The dynamic_pointer_cast needs an ASSERT so a foreign cell fails cleanly rather than crashing. The sibling tests probably tighten their ring and art checks in the same spirit.